The dialog tests reach their shared helpers in two different ways. Some come in through a blanket using-directive for `testutil`, some through individual using-declarations from `runfixture`, and `makeList` is written out as `runfixture::makeList` at every call. This mix is noisy and easy to get wrong when tests are added. The shared helpers should be usable by their plain names, with no per-file namespace plumbing, and every test should behave exactly as it does now.

Right now the file opens with `using namespace testutil`, plus `using runfixture::SetClock` and `using runfixture::SteppedTimer`. It still spells out `runfixture::makeList` wherever it builds a word list: in the `Driven` fixture's constructor, in the mnemonic check that creates a `CLearnDlg` and a `CTestDlg`, and before the loop over both dialogs' child widgets. So the file depends on two helper namespaces, mixes a using-directive with selective using-declarations, and still qualifies one helper by hand.

The shared test helpers are being reorganised so that `SetClock`, `SteppedTimer`, `makeList` and whatever `testutil` provided are reachable by plain name. That reorganisation is in the other files. I can't simply add `using runfixture::makeList` here, because the point is to stop this file from knowing which namespace each helper lives in. Once the helpers are plain names, the three using lines go and the `runfixture::` prefixes drop at every call site. `using Script = Platform::Script` is a local alias and has nothing to do with the helpers, so it stays.

The risk is name lookup. If the anonymous namespace in this file, or any header it includes, declares its own `makeList`, `SetClock` or `SteppedTimer`, the unqualified calls could become ambiguous or quietly bind to the wrong overload. I still need to check the rest of the file and its includes for such names. Whatever `testutil` supplied through the using-directive must also still resolve. No behaviour changes, so the existing tests are the check: the file has to compile, and the `Driven`-based and dialog tests must pass unchanged.